Several fiscal sources and the NFC-e test file do not match the project's formatting style. Many lines run past the column limit. A nested ternary is padded with extra alignment. There is a stray double blank line. Includes are out of alphabetical order, and access specifiers sit at column zero. As a result, every real edit to these files picks up unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files are brought into line with the configured formatter style, with no change at all to behaviour.

The sale-closing and reprint code in `TEcf::FechaCupom` and `TEcf::ReImprime` works, but its layout does not follow the project's style. Long lines are common: SQL calls such as the `update cdcup00c` in the closing step, the `select * from cdpag000` in the reprint, `TfMessQPara` calls with a ternary title, and one-line `if`/`else` bodies that call `_ecf->CupomVinculado` or `nfCupomVinculado`. The `FMotivoReimp` ternary chain is aligned with more padding than the formatter produces. There is also an extra blank line before `ReImprime`. The sibling files show the same kinds of drift. `common/Paths.h` is included after the ports headers. `public:` and `protected:` sit flush left in the test classes. `novoStatus` carries over-padded trailing comments.

The cause is plain style drift, not a bug. The code was written or edited without running the formatter against the current configuration. Each later touch then either reformats whole functions or leaves the files inconsistent. I want one mechanical pass so that future edits produce clean, focused diffs.

I will run the configured formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would fix the visible long lines but miss the other settings: ternary alignment, include ordering and access-modifier offset. They would also drift again next time. I am not restructuring anything while I am here. For example, I am not turning the braceless `if`/`else` into braced blocks or extracting the SQL strings into constants. That would mix a behaviour-neutral reformat with real edits and make the change harder to review.

The one place where a reformat could in principle change meaning is string-literal splitting. The formatter breaks `"... where PagDHA=?   and PagTrn=?"` into two adjacent literals. It also breaks the `insert into cdpag000 ( PagTrn,...` column list and its `values` clause. Adjacent literals concatenate, so I need to check that the break falls after the space and that no space is lost or added. In `"... and "` followed by `"PagTrn=?"`, the text is unchanged. In `"insert into cdpag000 ( "` followed by the column list, it is also unchanged. Splitting single-statement `if`/`else` bodies onto their own lines keeps the same binding. That includes the `else if (const int dav = nfNumCupom(); dav != 0)` with its init-statement, and the `else` that calls `static_cast<void>(nfCancelaCupom())` inside the `try`. So control flow is identical.

Reordering includes is the other thing to watch. If any header relied on being included after another, for example if `fiscal/IDispositivos.h` leaned on something pulled in by `store/uDM.h`, sorting could break the build. Each reordered translation unit therefore needs to compile, the test file with `TEcfNfce` and `NfceTeste` included. If one fails, the fix is to make that header include what it uses, not to pin the order by hand.

No new test is called for, because nothing observable changes. What the existing suite should confirm is exactly that: the sale, payment, cancellation and NFC-e tests pass as before. The SQL text sent to SQLite must be byte-for-byte the same, and the vouchers and messages must be unaffected. Running the formatter again over the files should produce no further changes. That is the real check that the pass is complete and stable.